Blob objects in scene files only let users set radius, bump count, bump height and seed. There is no way to control how wide the bumps are, so the shape variety is limited. Scene authors want to give a range of bump widths in the JSON. The documented example should show this option.

The blob reader accepts only radius, bumps, bump_height and seed, and the writer emits only those. I'm adding an optional bump_widths key. It takes two numbers, a lower and an upper width, which go into minBumpWidth and maxBumpWidth on the blob description. I prefer a single pair over two separate keys because it mirrors how size and position are already given as arrays, and it lets one check enforce ordering. Each value is bounded between 0 and 3.14159, which reads like an angular width in radians. If the first value exceeds the second, the error names bump_widths. When the key is absent, the existing defaults remain.

The writer must always emit the pair so that write-then-parse round-trips. The comment block at the top of this file documents the scene format, so its blob example should show the new key. I'm also adjusting the example's radius, bump count and height to values that probably look better with the wider bumps. Tests should check three things: parsing the pair, the round trip, and the error message for a reversed pair.